Collecting a large backlog is slow, because the records of every answer are flushed to disk before the next request goes out. Each day and month file is synced once for every answer. Flushes should be batched over many answers while still guaranteeing one thing: any record that fails to reach disk is rolled back and fetched again from the station.

Right now ReportFileDayFiles::WriteRecords opens a report file for the station and writes the answer's records. Every day file is flushed once per answer, so a backlog of many answers means many syncs on the same few files. The sequence also counts each record as stored immediately. To batch the flushes, this class needs to own a StoreCommit that lives across calls. Each per-call file object gets a pointer to it as its deferred commit, and a CommitStored override flushes everything pending at once. That override translates the stations that were taken back into UncommittedStation entries, keeping their error and status texts, and passes the rest of the status texts through.

Because the class now owns pending state, copying it would duplicate or lose deferred flushes, so I delete copy and assignment. The destructor commits whatever is still pending, but it can't tell the stations about it. That means the sequence has to call CommitStored when the job set pauses or ends, and before stopping a station. Tests should show three things: stored events only appear after a commit, a failed flush rolls back and reports only that owner's station, and a station that is stopped stores nothing further.